When a rule fires, the game state changes before the player has closed the notice that announces it. The screen then shows the outcome ahead of its explanation. The state change should wait until the player dismisses the last notice. Tests need to see what the game looks like at the moment each box appears.

Right now `notice` only takes text. `RealUi` keeps a list of pending strings and opens one non-blocking, window-modal box after another, while the game clock keeps running. Any change a rule makes has already been applied by then. I'm giving `notice` an optional `afterClosed` callback. `RealUi` stores it with the text and runs it when the box finishes, before it schedules the next notice. A new `Announce` overload for a `RuleOutcome` attaches the outcome's `change` to the last message only. If there are no messages, it runs the change straight away. I considered blocking the clock while a notice is open, but that would break the deliberate non-blocking design. Tying the change to the dismissal is simpler.

`ScriptedUi` has to implement the new signature. A scripted player closes every notice immediately, so it calls `afterClosed` synchronously. I'm also adding a `whenShown` hook that sees each message and notice before it is recorded. A test can then read the game state, for example through `ReadClock`, at the moment the text appears. It should confirm that the change has not happened before the final notice and has happened afterwards.